Resolving includes in a deep check gets slow on projects with many roots: for every include, each root is tested to see whether it holds the caller's folder. The lookup should scale with the caller folder's depth instead of the root count, without changing which file is found.

In `DeepCheck::finish()`, the caller's own roots are tried right after the path relative to `include.folder`. Today `holds_caller` scans all of `roots_`, accepting a root that is non-empty, is a prefix of the folder, and is followed by '/'. That is linear in the root count for every include. The full scan that follows stays, but it is only reached when no earlier candidate hits. Any root that holds the caller must equal the folder cut at one of its slashes. So I can walk the slash positions of `include.folder` and look each prefix up in `roots_`. Requiring `slash > 0` keeps the old rule that an empty root never counts.

Order matters because `consider` stops at the first hit. Since `roots_` is ordered, a shorter prefix always sorts before a longer one. The old scan therefore met the holding roots shortest first, and walking the slashes left to right keeps that order. The `!found` check moves into the loop condition. Tests should cover a caller nested under two roots (the shorter one wins), a folder with no matching root, and a folder that starts with '/'. They should also confirm results match the old lookup.